The real-frame throw tests only check a clean dart under three light levels: normal, dimmer and brighter. They never check what happens when the frame with the dart also carries sensor noise. On a real camera, grainy specks show up over the dark beds of the board. Each speck is far too small to be a dart, but several of them could still add up to something the engine reports as a second dart and leaves to the player. We want a test, under each light factor, showing that scattered grains beside the dart change nothing. Exactly one dart should be entered, it should match the recorded truth, and nothing should be left to the player.

The fixture `RealThrow` arms the engine with the empty-board frames and the per-camera calibrations. `throwWithLight` then scales each frame that holds the dart by a gain through `convertTo` and feeds the result in over several calls. The tests check the entered dart and the size of the change against the recorded truth. That covers lighting but not noise. The frames are clean captures, so nothing yet shows how the engine treats small, scattered differences that sit away from the dart.

To model grain I need specks on the board itself, not in the background, and at the same board spots for every camera. The calibrations are homographies from board coordinates to image pixels, so I can choose board points and project each one through `calibrations_[c]`. I take the divide by the third row's result. I place six points on a short spiral in board space: angles starting at 10 degrees and stepping by 9, radii starting at 60 and stepping by 7. That should put them on one side of the board and, probably, away from the dart in these frames. I still need to confirm that against the recorded throw's position. Each speck is a 6x6 square centred on the projected pixel. I shift each channel by 50 levels, downward on bright pixels and upward on dark ones, so the change is always visible and never clips. The count and step go into named constants at the top of the file so the test comment and the code agree.

I would rather stamp specks into the frames than add Gaussian noise across the whole image. Whole-image noise would be hard to reproduce and would mostly test thresholding everywhere. The specific risk is a handful of small blobs surviving as a separate candidate. A deterministic placement keeps failures readable. I add the stamping as an optional flag on `throwWithLight`, defaulting to false, so the existing tests keep their behaviour. The stamping runs after the gain so the grain does not scale with the light, as sensor noise would not.

Edge cases: a projected point can land near the image edge. So I intersect the speck rectangle with the frame bounds before taking the ROI, which gives a possibly empty or clipped patch instead of an out-of-range access. `forEach` on an empty Mat should be harmless. The ROI shares data with the frame in `lit`, so editing the patch edits the frame in place, which is what I want.

The test runs under every light factor through `TEST_P` with `GetParam()`. It should pin down three things. Exactly one dart is entered. That dart equals `doc_["throw"]["truth"]`. `leftToPlayer` is zero, meaning the grains did not survive as a leftover change the player must clear. If the engine currently fails this, the detection or board-clearing side will need adjusting elsewhere.